The backups dialog is tied to the main window. It reaches into it to open a backup, reports read errors itself, and keeps its own copy of the help command id. The dialog should only list backups and say which one the user picked. Opening the document and closing the list should be left to whoever shows the dialog, so the dialog stops depending on the shell.

Today CBackupsDlg::openSelected calls OpenBackupDocument, which is defined in the dialog's own source. That function fetches CMainFrame::instance(), loads a CProgramDoc, shows an AfxMessageBox when the load fails, and calls createChildFrame. After that the dialog accepts itself. So the dialog pulls in the main frame, the document and the message box. The header also defines BackupsCommand (32862) as a help context. Command ids are moving to a shared header, so the dialog should take ctx::Backups from there.

I want the dialog to emit openBackupRequested(path) and let the receiver call accept() once the document is open. openSelected first sets the result to Rejected, emits the signal, and returns whether the result became Accepted. An unreadable file therefore leaves the list open, as it does now. The declaration of OpenBackupDocument stays in the header for the write's offer to open its backup, but its definition has to move to the main window, probably in MainFrameWrite.cpp. There, OnBackups connects the signal to openBackupDocument. A test should check three things: with no selection, openSelected returns false; when the receiver accepts, it returns true and the dialog closes; when the receiver does not accept, it returns false and the dialog stays open.